When the plugin cannot get memory to copy its own file name, it still carries on. It then looks for a settings file named ".ini" in the current folder. If the version resource cannot be loaded, it reports version 0.0.0.0 as though that were real. Running out of memory should make initialization fail, or at least use the defaults, rather than produce these false results.

Today SetPluginFileName returns nothing. When it runs out of memory it leaves FileNameStorage empty, so PluginFileName() gives "". SettingsFileName then builds ".ini" from that empty name, and IniFile opens it relative to the current folder. ReadFileVersion also returns nothing, and it zeroes the outputs on every failure. So a failed allocation looks the same as a file with no version resource. TTBEvent_InitPluginInfo then writes 0.0.0.0 into the record. Both functions hide the out-of-memory case from their callers, and that is the root of the problem.

I will have SetPluginFileName return whether the copy succeeded, and add PluginFileNameKnown for callers that run later. ReadFileVersion will return a three-way result, so that "no resource" still gives 0.0.0.0 but "no memory" is a separate case. InitPluginInfo returns null for either memory failure, which fits its existing all-or-nothing cleanup. On the settings side, SettingsFileName returns an empty block when the name is unknown, and IniFile treats a null file name as "defaults, open nothing". Until now it was passed "".

Tests should pin down three things. A failed name copy must make InitPluginInfo return null. A failed version allocation must do the same. A file with no version resource must still give 0.0.0.0.